The picture test helpers carry their own background shell runner, built on POSIX process spawning and waiting and exposed through the shared header. That is more platform-specific machinery than one slow Pillow job needs. I want a single cached shell helper, with the large-picture tests still making their files in parallel with earlier tests and reusing cached results.

Today the header declares TShellCachedInBackground. Its constructor hashes the folder's files and checks the build-tree cache. On a miss it runs posix_spawn for "/bin/sh -c", and Wait later calls waitpid and then KeepNewFiles. RunShellCached only builds one of these and waits on it at once. The class is why the header pulls in sys/types.h, map and optional. The source file needs spawn.h and sys/wait.h for the same reason. The only caller that runs it in the background is the large-picture environment, and that caller holds it and the temp dir through unique_ptr.

I'll fold the logic back into RunShellCached. It will strip trailing slashes, copy from the cache on a hit, and otherwise call RunShell and write new or changed files to a ".part<pid>" directory before renaming it. The fs alias moves into the anonymous namespace. Background work then comes from std::async over RunShellCached, which keeps the concurrency in the caller rather than in a process class. The environment holds a static TTempDir and a std::future<bool>. TearDown waits only if the future is valid, since it stays empty when Pillow is missing or under ASAN. kMakeLargeScript needs [[maybe_unused]] for the ASAN build. SetUpTestSuite must call get() only once. Tests should still show cache hits restoring files and the large pictures being found.